A restore today follows symbolic links that are already present in the target tree. If a link stands where a file is restored, or among the folders below the chosen target, the data goes to wherever the link leads, which can be outside the tree. "Overwrite protected" then clears the read-only bit there, and the "older" rule compares against that other file's time. The wanted outcome covers every restore way and every backup kind (plain, .gz, .gze, .enc, zip). A link among the folders below the chosen target refuses that one file, with a per-file error that carries the system message. A link at the file's own name is replaced, not written through. The overwrite rule judges the entry itself. Nothing outside the tree may change.

Right now CheckOverwrite works on the full DestName. It calls FileExistsXL, GetFileWriteTime and FileGetAttrXL, and all of these follow links. So a link at the target name is judged by the file it leads to. Under omOlder it is its time that counts, and with OverwriteProtected its read-only bit gets cleared. RestoreTo only gets a DestName, and MakeFolder only returns a bool, so nothing along the path checks whether a folder below FTarget is really a link. Writing the target and making or dating its folders all go through ordinary path calls, and those follow any link on the way.

The engine already has target places. OpenTargetPlace opens a relative name below a folder without resolving links in the intermediate components. So the fix is to send every restore target through it, and every folder the run makes below FTarget as well. That needs a base folder and a relative name instead of one full path. I'll add a split step. When DestName lies strictly below FTarget, the base is FTarget and the rest is the relative name. Otherwise the base is DestName's own folder and the relative name is the bare file name. This covers single-file restores that were never given a tree target. CheckOverwrite keeps its public signature, splits the name, and hands off to a variant that opens the place without creating anything. It reads the entry's own status and counts it as existing only when it is not a directory. The time for omOlder then comes from that status via TimespecToFileTime. If the open fails because a link sits among the folders, there is nothing to judge. The rule allows the write, and the restore refuses the file afterwards anyway.

I could instead check every component with lstat before writing. But that leaves a gap between the check and the write, and it duplicates what the target places already do. So I'm not doing that. The chosen target folder itself is different. The user picked it, so links there are followed. That needs a separate folder-making path that keeps the old behaviour. The folder-making path for folders below FTarget returns a Windows-style code and a message, and it uses ERROR_CANT_RESOLVE_FILENAME when a link blocks the path. It needs platform/winerror.h and sys/stat.h.

RestoreTo gets DestDir as an extra parameter, and it places the target through OpenTargetPlace. A link among the folders gives ecError | ceCreateFile. A link at the name is replaced, never written through. The refused file has to be reported properly. A new member holds the system message of the last failure and is cleared in BeginRun. ItemDone takes an optional Message, and a small helper appends ": message" to the error line.

There are edge cases. A directory standing at the file's name must not count as an existing file for the rule. DestName equal to FTarget must not split into an empty relative name, so the comparison is strictly longer. The zip ways must use the same placement for member names below the chosen folder. The header comment and the doc comments on RestoreFile and CheckOverwrite need rewording to say this.

The tests need a tree with a planted link, either at a folder or at the file's name. They should point it at an outside folder whose file is read-only and has a known old time. Then they run every way (directory, selected, schedule) against every kind (plain, gz, gze, enc). Afterwards they check that the outside file's content, mode and time are unchanged, and the outside folder's entries, mode and time too. They also check that a link at a folder gives a per-file error, and that a link at the name ends up replaced by a real file.